The key-file store is tested in two separate tests. One checks that values and raw bytes survive a save and a fresh instance, starting from an empty folder. The other checks that a file that does not parse is moved aside and never lost. Nothing checks the path a real user hits after a damaged config: the file is moved aside, new values are set, saved and then read back intact. I want that whole path covered for each case of earlier leftovers. Where the file cannot be moved aside, nothing should be saved.

Today `KeepsValuesAndBytesAcrossInstances` builds a store at "corvan3d/baCorvan3D.conf" in an empty scratch folder. It sets a large integer, a bool and a string full of awkward bytes (Latin-1 é, UTF-8, double space, tab, newline, trailing backslash). It saves, reopens and compares. It also checks that the file starts with the section header and that only one entry is left in the folder. `AFileItCannotUseIsNeverLost` loops over 0, 1 and 10 earlier ".corrupt" files at the scratch root. It sets only "version". It checks the Problem text, that "N" is absent, whether Synchronize succeeds, and what ended up in the aside and ".corrupt" files. Each test covers half the story. The recovery test never proves that a save after moving aside writes the new values properly, and the round-trip test never starts from a damaged file.

I'll fold them into one test driven by the same loop. The corrupt file moves into the "corvan3d" subfolder so the nested path is exercised too. The store is held in a `unique_ptr` so it can be replaced by a fresh instance inside the loop. I'll set N, Z and S as in the round-trip test instead of "version". The Problem check stays as it is. The combined expectation then reads `IntegerForKey("N")` rather than `HasKey("N")`, which pins that a set value is visible at once, before saving, even on a store that began from a corrupt file. The aside contents and the ".corrupt" contents are compared exactly as before.

The edge cases come from the loop. With 0 earlier files the aside is ".corrupt". With 1 it must be ".corrupt.1", and the existing ".corrupt" keeps its "x". With 10 the store cannot find a free name: Synchronize must return false and the original file must still hold the corrupt bytes. In that case I stop there with `continue`, since there is nothing saved to read back. For the moved cases I reopen, expect an empty Problem and all three values intact, and expect the file to begin with "[baCorvan3D]\nN=5000000000\n".

The leftover count needs care. The folder holds the new conf and the aside. With one earlier file it also holds the old ".corrupt". So the count is 2 + earlier, and any temporary file left over from the atomic write would break it. That keeps the "no temporary file left beside it" guarantee from the old test under the harder starting condition.

The old round-trip test also set `XDG_CONFIG_HOME` and checked `PathForModule`. It is an unrelated assertion, and its setenv stays in force for the rest of the process. I won't carry it into the merged test. Whether that check already lives elsewhere, or needs its own small test, still needs a look so the coverage isn't dropped quietly.

The unreadable-store part that follows the loop stays untouched: a folder, a FIFO, and a path through a plain file. I'll rewrite the comment above the test to say the whole contract in one place. A file that does not parse is moved aside, never over an earlier one. What is set afterwards is saved atomically, bytes and all, and read back by the next instance. When the file cannot be moved it is left alone and nothing is saved. A store that cannot be read at all is left as it is, and the saver runs on the defaults.